When the game player is killed, the MIDI player program it starts can outlive it. This happens when that program has been stopped by a signal, for example SIGSTOP, at the moment the player dies. The leftover keeps its resources and is never cleaned up. The MIDI program should die with the player whether it is running or stopped, with no window where the player can die first and leave it behind. Its input and output should still go to /dev/null and its messages to the player's standard error. A program that cannot be started should still be reported as it is today.

Today `ProcessMidiLink::Start` launches the MIDI program with `posix_spawn`. Its file actions open /dev/null on stdin and stdout, and it passes `--parent` with the player's pid. Stopping the program when the player goes away is therefore probably left to the program itself, watching for that parent. A stopped process cannot watch anything, so a program under SIGSTOP when the player is killed simply stays. Even if the program armed a parent-death signal on its own after exec, there would still be a gap: if it were stopped before reaching that code, nothing would be armed.

The kernel can send SIGKILL when the parent dies, and SIGKILL takes a stopped process too. It has to be armed with `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before `execve`. `posix_spawn` offers no hook for that, so I fork and exec myself. Because the player has other threads, the child may only make async-signal-safe calls. So /dev/null is opened before the fork, and the child does only prctl, getppid, dup2, execve, write and _exit. The parent could die between fork and prctl. I catch that by comparing `getppid()` with the pid saved before forking and exiting if they differ. One caveat I accept: the death signal follows the thread that forked, not the whole process. That is fine only if `Start` runs on a thread that lives as long as the player, and I still need to check where it is called from.

I also have to keep the error path, which `posix_spawn` gave me through its return value. A close-on-exec pipe does it. On exec failure the child writes its errno and exits with 127. On success the write end closes at exec and the parent's read returns zero. The read retries on EINTR. If the exec fails, I reap the child with `waitpid` so it leaves no zombie, and return -1. A failed fork also yields -1, because the read then sees end-of-file but the pid is not positive. The caller prints the same message as before.

The test that kills the player should pin down both cases: the MIDI program running, and the same program stopped with SIGSTOP just before the player is killed. In each case it should expect the program gone within a generous liveness bound, not a timing claim.